The one-time database key change at startup needs to work on real installations, not only on a clean test folder. Some sites keep Ledgora.mdb as a link to a file on another disk, and some have a settings.ini that someone edited by hand, with "#" comments and a byte-order mark added by a text editor. In these cases the start must still change the key of the file the link points to, in that file's own folder. The link must stay a link, no stray files may be left beside the target, and settings.ini must keep its settings and gain the "password changed" flag. Otherwise such sites could lose their database or their settings.

The key change probably rewrites the database under a temporary name and then renames it over Ledgora.mdb. It also probably rewrites settings.ini whole to record the flag. Both steps can go wrong with real installations. A rename over a link replaces the link itself, so the database moves into the program folder and the file on the other disk stays on the former key. A settings reader that does not expect a byte-order mark may misread the first group or lose the comment line, and then write back a file with missing settings. The file-helper and archive work going on alongside covers hand-written settings and linked working databases at the unit level. I still need to check that the startup key-change path uses those helpers and does not do its own rename.

I want one end-to-end test in the startup suite that sets up both conditions at once. It builds the program folder, moves Ledgora.mdb into a "disk" subfolder as real.mdb, links the old name to it, and rekeys real.mdb and Ledgora_Maj.mdb back to the former key. This stands for a site that has not changed keys yet. It writes settings.ini from settings.ini.in with a byte-order mark and a "#" comment in front, and checks that passwordChanged() is false before the start.

After p.start() the test checks several things. There must be no errors, and startCompleted() must hold. The flag must be set, and databaseKeys() must still give the same current and former keys, so no settings were lost. After stop, Ledgora.mdb must still be a link whose target is real.mdb, and real.mdb must open on the current key and still hold the Etablissement table. The disk folder, hidden files included, must contain only real.mdb, which proves that no temporary or journal file was left beside the target.